A loan with an interest rate of 0 is refused today. The annuity formula gives 0 / 0, and the producer rejects the schedule with a message saying a rate of 0 has no payment. An interest-free loan is a normal case. It should be paid off in equal monthly parts, with the last row paying whatever is left, and it should not be refused.

Today ComputePayment always applies A * g / ((g - 1) / r). With annualRate 0, the growth factor is 1 and the monthly rate is 0, so the payment is 0 / 0, which is not a number. ProduceSchedule then refuses any non-finite payment. Its message names a rate of 0 as one of the causes. I branch on annualRate == 0.0f and set the payment to loanAmount / monthCount, rounded once through Store. I keep the formula for every other rate. Testing the rate directly is clearer than detecting NaN after the fact. A zero month count still gives infinity through the formula branch, and the final-row rule handles that as before.

The refusal message no longer needs to mention a rate of 0, so I reduce it to the bare "not a finite number" text. The header comment should say that a rate of 0 pays in equal parts. The ZeroRate edge test should change from "nan" to a real split. With 1000 over 0.25 years, the payment should be 333.33 for three rows, ending at a balance of 0.00 and a total paid of 1000.00.